The camera view pane in the main window still cannot do its job. Its dialog keeps its own copies of the split mode, the page start and the selected slot, and the view core only offers low-level slot binding that assumes playback is already stopped. Binding a camera, a channel range or a view group does not stop playback first, does not load the slot's recorded months, and does not update the calendar. Mode changes, paging, finding the slot under the pointer and redrawing slots are also missing. The core should own all of this so the pane and the main window behave consistently.

Today the header for CCameraView gives me the layout state (splitMode_, firstVisible_, selected_), SelectSlot, the saved split mode and saved first slot, and in the binding section only BindSlot and ClearBinding. That section is documented as "UI thread, playback stopped", so every caller has to stop playback, fill in the slot and update the calendar itself. The dialog duplicates the view state in m_nSplitMode, m_nFirstVisibleSlot, m_nSelectedSlot and its own m_bRunning. That is the real problem: two copies of the same state drifting apart, and binding logic that lives nowhere in particular.

I want the core to be the single owner. I'll add SetSplitMode, PagePrev and PageNext. Each one changes the state under layoutLock_ and then calls Relayout outside the lock. Paging only cycles through slots 0-3 in steps of the mode's slot count, wrapping at either end. SlotAt returns the first slot whose rectangle is non-empty and contains the point, so hidden slots never match. PresentSlot takes the layout lock and then the slot's image mutex. Under both locks it decides between drawing the picture and showing the empty look, and it does the actual presenting after releasing them. For that reason the header has to warn callers not to hold either lock when they call it. The main window's saved-mode logic writes the page start and selection directly before it switches mode, so I'll expose them as plain references rather than invent a second setter path.

For binding, I'll add a small calendar interface and hold a pointer to it (calendar_), so the core does not depend on the calendar dialog. The dialog can implement it and forward the calls. The interface documents its call order: ClearMonths, then MergeMonths for slots 0-63, then RefreshMonth. BindCamera first calls StopIfRunning. That goes through the panel's OnStop, and if playback is still running, or the engine still has a thread, it falls back to engine_->StopPlayback. Then BindCamera checks the slot range and looks up the server in g_dbSession, unbinding any previous camera in that slot.

The edge cases need care. It records serverIndex and channelIndex even when the server type is not kUserCameraType, returns 0 in that case, and leaves the slot unbound. BindCameraRange skips negative slots and stops at the first slot past 63. BindViewGroup fills slots 0-3 in member order, giving each channel of a multi-channel member its own slot, until four slots are used. UnbindAll would otherwise rebuild the calendar once per slot, so I'll add a private UnbindSlotNoRefresh and refresh only once at the end.

The dialog header will then drop its state copies and read SplitMode() from the core. SlotAtScreenPoint loses its const, because hit testing now takes the lock. The main-dialog test fixture has to clear its recorder after startup, because the pane now reports once that it found no logo. Tests should pin down several things: playback stops before any rebind; a non-camera record returns 0 and leaves the slot unbound; the calendar calls arrive in the documented order; paging wraps in both modes; SlotAt ignores slots with empty rectangles; and out-of-range slot or server indices change nothing.